When a file inside a recycle bin or trash folder is wiped, the bin's own records about it stay behind. These are the .trashinfo or $I file, or the item's record in a shared INFO2 index, and they still reveal the item's original name and location. A wipe of a bin item should also destroy what the bin keeps about it.

Today the wiper overwrites and deletes the item itself. The bin formats already have helpers for reading bins: readTrashInfo, the INFO2 record parsing and the folder scanning. Nothing, though, goes from a physical path back to the bookkeeping for that one item. I'll declare a lookup in the header beside TLxRecycler. It takes the item's path, with or without a trailing '/' for folders, and fills a small struct: the index file, plus a record offset and size. An offset of -1 means the item has an index file of its own, and a real offset means a record inside INFO2.

I'm using one struct rather than separate functions per format. The wiper then needs a single entry point: wipe a whole file, or overwrite one record in place. It shouldn't wipe all of INFO2, because that would destroy other items' entries.

The lookup returns false for paths that are not bin items. It also returns false when the bin has no record for the item, for example a freedesktop item missing its .trashinfo file. An INFO2 file that can't be read is different: it should raise RecyclerError rather than quietly return false. Path matching must cover home Trash, .Trash-UID and .Trash/UID, and must ignore case for $Recycle.Bin and the $R and $I prefixes.

Tests should check folder paths with a trailing slash, a missing info file, and that an INFO2 record comes back with the right offset and size.